Decoding a JPEG straight into its upright orientation carries its own row-blocking logic for quarter turns. That logic keeps a buffer of held rows, copies into it and flushes it on the last row, and it sits in the decoder, apart from the orientation code it depends on. It assumes three bytes per pixel and cannot be tested on its own. The streaming turn should take rows one at a time, work for any pixel size, and be checkable against the whole-picture turn. The decoder should just hand it each decoded row.

Today DecodeUpright uses two paths. Without an axis swap, it calls PlaceStoredRows with one row at a time. With a quarter turn, it allocates a 16-row block with rows sized at 3 × width bytes, maps an allocation failure to EOutOfMemory, and memcpys each scanline into the block. It flushes the block to PlaceStoredRows when the block is full or when row + 1 reaches the stored height. That is the only caller that batches rows, and the batching is hard-wired to 24-bit, so the interface PlaceStoredRows exposes is awkward to reuse or test.

I'll move the buffering next to the placement, into a TUprightPlacer object. It takes the upright bitmap, the stored size and the orientation, and clamps out-of-range orientations to 1 the way PlaceStoredRows did. It sizes rows by upright.BytesPerPixel() and allocates the block only when OrientationSwapsAxes holds. Add places a row directly when no block exists. Otherwise it copies the row in and flushes after kBlockRows rows or on the last stored row. The bad_alloc-to-EOutOfMemory conversion moves with it, so that file now needs errors.h, <cstring> and <new>. The header needs <vector>, and the decoder no longer needs <cstring>. A free function taking a state struct would also work, but a class with a private Place keeps the multi-row entry point internal.

The cases that matter are heights that end inside a block, heights that land exactly on a block boundary, a single-row picture, and 8-bit as well as 24-bit pixels. The test should fill a stored bitmap with distinct bytes and feed it row by row for each of orientations 1 to 8. It should then compare every upright row against ApplyOrientation, using heights 37, 2·kBlockRows and 1.